When the settings file cannot be saved, the program only learns that saving failed, not why. It cannot tell the user whether the path is a folder or some other non-file, whether the file there is not one it should overwrite, or whether the disk or permissions refused the write. Also, when there is no home folder, the settings store has no file, and it should then neither read nor write anything, and not report a failure. The wanted outcome is a specific reason for each failed save, which the program can report.

Today RegistryFileStore::Commit returns a plain false on every failure path. That covers creating the parent folders, ReplaceableFile refusing the target, the backup of an unparsable original failing, and ReplaceFileAtomically failing. The constructor also reads file_ unconditionally, and Commit does the same work on it, even when the path is empty because no home folder exists. I want Commit to record a WriteFailure in a member and expose it through CommitFailure, the way the history file now records Failure in its Contents. An empty path should count as a quiet success.

For errors that carry an error_code, I map the code through WriteFailureOfError. That means the directory creation and the atomic replace, which now gets an overload that fills the error_code. When ReplaceableFile refuses the file there is no code to map, so I look at the file itself. If it exists and is not a regular file, the reason is NotRegularFile. If it is larger than MaxFileSize, it is probably not our file, so the reason is NotOurFile. Otherwise I fall back to FileProtected. I use the same guess when BackUpOriginal fails, since it returns only a bool. A small Failed helper stores the reason and returns false, and turns None into Unknown so a failed commit never looks clean. Commit clears failure_ on entry so that an old reason does not stick.

The header needs CommitFailure overriding the store interface, the failure_ member, and a note on the empty path. Tests should pin down four things. An empty path commits as true and reports None. A folder at the path yields NotRegularFile. An oversized file yields NotOurFile. A success after a failure resets the reason to None.